Walking a large device keeps every OID and value in the string-to-string results map until the result file is written. Today each entry costs a list node and two separately allocated strings. For short OIDs and values, that overhead is larger than the text itself, so a big route table uses far more memory than its data. Entries should cost little more than their own bytes, and an empty map should hold nothing. Iteration order and stored values must stay exactly as they are, because result files are compared byte for byte and must not change.

The map currently keeps a fixed array of hash buckets. Each bucket is a singly linked list of key/value string pairs. A new key is put at the front of its bucket. Storing an existing key again overwrites the value and leaves the entry where it is. Iteration goes through the buckets in index order and through each bucket from front to back. That order ends up in the result file. So whatever I build to save memory has to reproduce it exactly, including the effect of replacing values. Otherwise every saved document changes.

The cost comes from what each entry is made of. An OID like a route table column plus a short integer value is a few dozen bytes of text. Holding it takes a list node plus two string objects, each with its own header and often its own heap block. I want to pack entries into large arena blocks, with the key and value stored inline behind compact length prefixes. A length can take one, two or three bytes, depending on the text. A text longer than a block needs its own allocation. A plain unordered_map would not help. It still allocates per node and per string, and its iteration order is unrelated to the current bucket order.

The hard parts are the edge cases. A value stored again can be longer, shorter or empty, and the entry must keep its place while its bytes move or shrink. Keys and values can hold any byte from 1 to 255. Lengths sit right at the boundaries between prefix sizes. A text can be megabytes long. RemoveAll must give back every block and leave the map usable, and a default-constructed map should hold no memory at all.

I want the test to check behaviour, not implementation. The clearest approach is a differential test against a small model of the current design. The model is an array of forward_lists indexed by the map's own HashKey modulo c_nBuckets, new keys are placed at the front, and a side index lets it overwrite values in place. The test generates 30000 operations. About a quarter reuse an earlier key. The other keys are "1.3.6.1." plus a varying part and random text, sometimes up to 300 bytes. Most values are short, some are up to 20000 bytes, and two are up to 2 MB so they can exceed a block. The full entry sequence is compared at checkpoints and at the end. After that, every key is looked up, the count is checked, and RemoveAll must bring the held byte count back to zero, make old keys unfindable, and still allow a new insert. The test runs two rounds from a fixed seed so any failure can be reproduced.

The map also needs a way to report the bytes it holds, so a second test can measure overhead. It fills 200000 entries shaped like ipRouteTable OIDs with numeric values. It adds up the key and value lengths and requires fewer than 40 bytes per entry beyond them. It also checks that an empty map reports zero.

Beyond the map, the result writer probably writes records one at a time from this map now. Its tests, and the walk tests with windows 1 and 8, compare its output byte for byte against a document built whole. If the map's order changed, those comparisons would catch it too. I still need to check that any other callers of the map only use the operations these tests cover.